The result-check functions that tell whether Ghostscript and the other tools wrote a whole file still carry Upper_Snake names: Result_Kind_Of_Device, Result_Defect, Tool_Reports_Io_Error, Writer_Failure, Result_Check and Checked_Outcome. The helpers around them already use camelCase, so the module reads as two conventions side by side, and callers have to remember which style each function uses. These public functions should be called resultKindOfDevice, resultDefect, toolReportsIoError, writerFailure, resultCheck and checkedOutcome. What they do must not change, and every caller, comment and test should use the new names.

The result-check module today exposes its entry points under Upper_Snake names. Result_Kind_Of_Device maps a device text such as "tiffg32d -r200" to a ResultKind by its first word. Result_Defect returns "" for a whole file or a description of what is wrong with it. Tool_Reports_Io_Error looks for words like "ioerror" or "write error" in lowercased messages. Writer_Failure and Result_Check turn those findings into a ToolOutcome. Yet the helpers in the same file's anonymous namespace (pdfDefect, tiffDefect, checkerMissing, diskFull) and neighbours like deviceParts and gsArguments are already camelCase. The mismatch is purely a naming problem, and behaviour should stay exactly as it is.

I considered leaving the old names as thin forwarding wrappers or aliases next to new ones, so callers could move over gradually. That keeps two spellings of every function alive and invites new code to pick the wrong one. The call sites are few and all inside the project, so a straight rename in the header, the definitions and every caller is cleaner. The compiler then catches any leftover use, because the old names simply stop existing.

The rename touches more than this module's own declarations. Inside the definitions, the calls go to functions from other modules that are being moved to camelCase in the same step: pdfWork and tiffWork instead of Pdf_Work and Tiff_Work, toolFailure instead of Tool_Failure, errDescription instead of Err_Description. I still need to look at where those are declared to be sure they really carry the new names. The device-parsing code calls Result_Kind_Of_Device inside deviceParts. The GIF path calls Result_Check after Bmp_To_Gif, and alongside it uses Tool_Attempts, while refuse and withoutGhostscript use Report_Failure and Err_Message; these become toolAttempts, reportFailure and errMessage. Write_Failure keeps its name in this step, as do Err_Log and Msg_Box. I will leave them alone rather than widen the change.

Comments refer to these functions by name too. The header's description of Result_Check mentions Result_Defect. The Checked_Outcome comment names Tool_Outcome and Result_Check. The deviceParts comment speaks of Gs_Device. Those need updating so the prose still matches real identifiers. References to Write_Failure in comments stay, since that function is not renamed here.

The edge cases are about missing nothing rather than about logic. A stray call to an old name would fail to build, which is the point. A comment still carrying an old name would not fail, so I should search the tree for each old spelling once the code compiles. The header declaration and the definition must agree exactly, or the linker will complain about an undefined symbol.

The tests should pin down that the behaviour survives the rename, called through the new names only. Whole one-page and two-page results of each kind must give an empty resultDefect. Files cut to 0, 16, half, size minus 8 and size minus 1 bytes must each give a defect, skipping size minus 1 for a PDF because its last line end is not part of it. A PNG checked as any other kind, a missing path, and a PDF with no pages must all report a defect. toolReportsIoError must keep its verdict on each message case. resultKindOfDevice must still map pdfwrite, tiffg32d, jpeggray, pcx24b, bmp16m and png256, and give std::nullopt for an empty text or ps2write. Keeping every expectation identical and changing only the names shows the rename altered nothing else.